The comment above the damaged-hub-image test case justifies itself with a claim that no longer holds: that the hub's programmer seals a hub image with its own checksum, so a hub can end up running a damaged file's header version. Since the file's checksums are now checked before it is loaded, that explanation misleads readers. The comment should give a reason that is still true, and the expected result should stay the same.

This case in the INSTANTIATE_TEST_SUITE_P table expects "Not updated" with the image described as "no image the chip would boot". That expectation is right. Only the comment's reason is stale. The older road's LoadOlderImage now goes through the parser's Load after DescribeOlderImage has checked the file's own checksums, so the "programmer seals it" story probably no longer describes how a chip comes to run such a version. The same wording sits on RunsItsImage, and I am rewording that too. The rule itself still holds: a damaged image never counts as a match. The honest reason is that the hub may run that version from an earlier update or from another file.

I am not touching the row data, the expected message or the matching logic. The Seal helper moving into HubBootModel is a separate cleanup. The shorter-file path in HubReading should still seal exactly as before, since the new Seal keeps the size-below-2 guard. This row already pins down the behaviour that matters. A further row where the hub runs the damaged file's header version would still be worth having.